Shell folder specifiers such as the common desktop, common startup, Recent and SendTo resolve to "undefined" or to an empty path when the configured Windows version is newer than XP, like Vista, Win7 or Win10. Installers that target these folders then break on current systems. Versions past XP should resolve the same way XP does.

The test ShellFolderSpecifiersFollowTheWindowsFamily expects XP to give "%A\\Desktop" and "%A\\Start Menu\\Programs\\Startup" for the all-users folders. Today it also expects "vista" to give "undefined" for TpsCommonDesktopDirectory and TpsRecent and an empty string for TpsSendTo and TpsCommonStartup. So the resolution rules probably key on a list of known version names and treat anything after XP as unknown. The fix is to let later versions fall through to XP's branch. That beats adding a separate rule for each new release, because any version that is not listed would break again. The rule code that maps versions to families still needs a look to find where the cutoff sits.

The test should cover more than one later version, not just vista. I plan to use vista, win7 and win10, checking the all-users paths (%A) and the per-user paths %U\\Recent and %U\\SendTo. That shows the whole range past XP inherits XP's rules. The existing XP expectations stay as they are.